The standalone-app test fixtures each create their own temporary home under /tmp and delete it by hand, and not all in the same way (one shells out to `rm -rf`). I want one shared way for these fixtures to get a private folder that is reliably removed when the test ends.

Today `StandaloneWithDamagedSettings`, `StandaloneWithoutDisplay` and `StandaloneOnJack` each call `mkdtemp` on a stack buffer in `SetUp`, store the result in `home`, and clean up in `TearDown`. Two use `std::filesystem::remove_all`; the JACK fixture builds an `rm -rf` command string and passes it to `std::system`. That is three copies of the same setup and teardown, and one of them depends on the shell and on quoting. I'll move this into a small non-copyable `PrivateFolder` in the shared helper header. Its constructor runs `mkdtemp`, its destructor runs `remove_all`, and `path` stays empty if creation fails. Each fixture holds one as a member and binds `home` to its `path` as a const reference, so the test bodies need no changes.

I'm choosing a member over a helper called from `SetUp`/`TearDown` because gtest destroys members only after `TearDown` has run. The existing `Stop` calls therefore still end the app and jackd before their home folder is deleted. `folder` has to be declared before `home` so the reference binds to an object that already exists. Each fixture's `SetUp` keeps a fatal `ASSERT_FALSE(home.empty())` so that a failed `mkdtemp` still fails the test. The `<filesystem>` include can go from the no-display file, since it only used it for this. A test should check that the folder exists during a test and is gone afterwards.